When the page shows a program's canvas larger or smaller than its window, for example in full screen, the browser stretches the drawing buffer, so the picture looks blurry or distorted. The canvas should draw sharply at the size the page actually shows it, in device pixels. Full screen should keep the frame's proportions with black bars. Mouse positions must still arrive in the window's own pixels.

Today the canvas is made at the window's width and height and keeps that buffer size, and the page only scales it with CSS. Mouse moves are mapped by dividing targetX and targetY by the CSS size and multiplying by the window's size. That ignores the device pixel ratio. It also cannot handle a letterboxed frame, because the shown area is no longer the whole element. The header comment of this file describes that old behaviour and needs rewriting to match the new one. The new comment says the page's fitCanvas picks the shown size, the drawing buffer follows it, and the program's viewport and scissor are scaled, as drawing_scale.h handles.

I resize the buffer only when a context is first made current and then as each frame begins in present. Setting the canvas size clears it, so resizing mid-frame would tear the frame or wipe it. Resizing on the resize event directly is the obvious alternative, and I rule it out for that reason. The make_current path needs a started flag so the scale starts once. For mouse input I convert CSS pixels to device pixels and map through frame_point, which should account for the bars. Tests should check that a point inside the bars lands on the frame edge. They should also check that a non-integer pixel ratio still maps the corners correctly.